Several test files each define their own file-scope floating-point tolerance constant under the same generic name, outside their anonymous namespaces. Each file compiles fine alone, but when these test sources end up in one translation unit, for example in a combined or unity-style build, the identical definitions collide and the test build fails. The tests should build cleanly whichever way the sources are grouped. The checks must keep their current strictness, so every comparison uses exactly the tolerance it uses today, and each file's note on why that tolerance fits should stay with it.

In this settings test file, a `constexpr double kTolerance = 1e-12` sits at global namespace scope, just above the file's anonymous namespace. Its comment says that floats read back from the profile should match to rounding. The tests pass it as both tolerance arguments to `testsupport::isNear` when they check `smaMultValue`, the values that survive load and save, and the setters that keep their old value outside their range. In `FloatTextsLoadAsTheCLibraryReadsThem` it is the second tolerance, next to a literal 1e-7. The nice-range, unit-factor and cubic-spline tests follow the same pattern: each defines a global `kTolerance` of 1e-12 with its own explanatory comment.

A namespace-scope `constexpr` variable has internal linkage, so separate object files never clash at link time. The trouble comes when two of these files land in one translation unit, which is probably what a combined test build does. Then the compiler sees a redefinition of `kTolerance` and the build stops. Moving the constant into the anonymous namespace does not help, because all anonymous namespaces in one translation unit are the same namespace and would still collide.

One option is to hoist a single shared tolerance into the `testsupport` header next to `isNear`. I would rather not do that. The values agree today, but each file explains its tolerance in its own terms: profile round-tripping, steps of a few decimal digits, unit-file factors, spline arithmetic. These reasons could diverge later, and one shared name would hide that. Instead I give each file a name that says what the tolerance is for. Here that is `kSettingsTolerance`, and the other files get `kNiceRangeTolerance`, `kUnitFactorTolerance` and `kSplineTolerance`. The values stay at 1e-12 and the comments stay where they are, so the tests behave exactly as before.

Every use in each file has to be renamed, or a leftover `kTolerance` will fail to compile once the definition is gone. In this file that includes the mixed call in the float-text test, where only the second argument is the constant and the 1e-7 literal must stay untouched. The other files also need every reference changed, including the ones inside loops and in the spline extrapolation checks. I still need to check the rest of the test tree for other global `kTolerance` definitions or similarly generic constants at file scope, since any of them would hit the same collision.

No new assertion is needed, because behaviour does not change. The proof is a build: the test sources should compile together in a single translation unit, and also one by one, with every existing test still passing at the same 1e-12 bounds. If the combined build has its own target, that target should keep building so a generic name does not creep back in.